When the MQTT client's TLS handshake with the broker fails for any reason other than a rejected certificate, the failure goes unreported. Examples are a broker that does not speak TLS on that port, or no protocol or cipher in common. The sensor and the fleet side then just look "unreachable", and an operator cannot tell a wrong port or TLS setup from a broker that is down. The wanted outcome is that such a failure is reported as its own connection outcome. It should carry the TLS library's short reason, and that reason should appear in the log and in the status text.

Today the Linux client learns of TLS trouble only through mosquitto's log callback. on_log ignores everything except error-level lines containing "certificate verify failed" and turns those into OVK_MQTT_CONN::Untrusted. Every other handshake failure is dropped. Mosquitto also logs these failures as errors, in the form "OpenSSL Error[0]: error:0A00010B:SSL routines::wrong version number". The attempt then ends without a connect callback. What follows is probably only a disconnect, which both consumers turn into Unreachable. So the information exists, but the filter throws it away.

I plan to widen the filter to any error-level line that starts with "OpenSSL Error". I keep the certificate check first so Untrusted still means what it did. Anything else becomes a new outcome, TlsFailed, with the reason taken as the text after the last colon, with leading spaces trimmed and "unknown reason" used if nothing is left. The other option is to map these failures onto Unreachable or Refused. That would still hide the cause, which is the whole complaint. The on_connect signature gains a string_view `why`, and every other outcome passes an empty value.

One edge case matters. An OpenSSL error can also be logged on a link that is already established, and that must not be reported as a failed attempt. So I track an atomic `up_` flag: on_connect sets it when rc is 0, and on_disconnect clears it. on_log returns early while the flag is set, which leaves the lost link to on_disconnect. The flag is atomic because on_log first runs on the thread that starts the client and later on the library's thread.

Other code has to change too. The shared header needs the new enum value and the new callback signature. The sensor and fleet modules need a matching link state that stores the reason, cut to 120 characters. They should log again only when the state or the reason changes, and a later disconnect must not overwrite the state with Unreachable, just as it already does not for NotAuthorised and Untrusted. The sensor's status text should show the reason. Tests should check several things:
- a "wrong version number" log line yields TlsFailed with exactly "wrong version number";
- a certificate failure still yields Untrusted;
- non-error and non-OpenSSL lines are ignored;
- an OpenSSL error after a successful connect produces no on_connect call.